The gallery check finds missing files, files the gallery does not name, and other problems. It says nothing about videos that web browsers cannot play. Many older gallery videos have only Sorenson Spark or other Flash-format streams. Now that the gallery can be previewed and viewed in a browser, those videos fail there with no warning.

The check should list every such video with its album and streams, count them in the summary, and let me pick one and start adding an H.264 stream to it from the same window.

Today `CheckGalleryController::check` takes the gallery's names on the GUI thread. It then runs `GalleryCheck::run` in a `Job` and writes the outcome into a shared `GalleryCheckReport`. When the job finishes, `checkDone` moves that report into `m_report`, and `showReport` fills three tabs: missing, not named, and other problems. The check only asks whether files exist. It never looks at what a video's streams contain, so a Flash-only video counts as clean.

I need to read the streams, and that is file I/O, so it belongs on the job's thread like the folder scan. As with the names, I take a snapshot of the videos up front with `GalleryVideos::of(data, img)`, because the gallery holds still on the GUI thread. The job then calls `findUnplayableVideos` on that snapshot with the same `JobControl`, after relabelling the progress sheet. If the folder check was stopped, I skip the stream pass. The shared result becomes a pair of the report and a `QList<UnplayableVideo>`, and `checkDone` splits it into `m_report` and `m_unplayable`. I considered adding the videos to `GalleryCheckReport` itself. The stream probing lives in the web/browser-video code, though, so keeping it next to the report in the controller avoids tying the storage check to that module.

For display, a plain `QTreeWidget` with Video, Album and Streams columns is enough. The list is small, read-only and rebuilt on every check, so a custom model like the other tabs use is not worth it. Each row keeps the video id under `Qt::UserRole`, and the streams text is also a tooltip, since it can be long. The tab is hidden when the list is empty. Its title carries the count, and the summary sentence mentions it. The "clean" branch now also requires the unplayable list to be empty; otherwise the summary would claim all is well while a tab shows problems. The tab chosen first falls through to index 3 only when there are no missing files, orphans or other problems.

The fix itself belongs to the main window, which owns conversion, so the controller only gets a callback through `setAddBrowserStream`. The button is visible only when that callback is set and there is something to fix. It is enabled only when the unplayable tab is current, a current item is selected, and no check is running. Double-clicking a row does the same as the button, and `clickedAddBrowserStream` guards again on `isChecking()` and on a missing callback. The main window has to install the callback and route it to its conversion code. That code and the browser preview are on its side of the work.

Edge cases: a stopped check leaves the second half of the pair empty, and the existing early return in `checkDone` still applies. With no data, the summary is cleared as before. Re-running the check clears the tree before refilling it, so rows from the last check do not pile up.

A test should build a gallery whose videos have only `.flv` streams. It should check that `unplayable()` lists them, that tab 3 is visible with the count, and that the summary no longer says everything is fine. It should also check that the button stays disabled until a row is selected on that tab, and that clicking it calls the callback with the right video id. A gallery with no such videos should keep the tab hidden and the clean summary.